Each command currently records history by hand. It edits a figure, then asks the services object for a recorder stamped with the current time, and it has to remember to flush any held size change first. This makes it easy to change a figure without logging it, or to log it out of order. Editing figures and recording the edits should be one step owned by the document, and the document should be testable with a fixed clock.

Right now TServices hands out a TRecorder through Recorder(), stamped with the time of the call, and offers CommitPendingChange() so that a held size change reaches the log before anything that must see it. Callers such as DupBtnClick mutate the FigList directly and then record: CopyItem, Offset, MoveBack, and a RecordAction per step. The mouse code calls App.CommitPendingChange() and offsets the selected figure itself. The edit and its record are separate, so every caller has to get the order right.

I'm moving recording into the document that lives in the shared state as S.Doc. It will have RecordDuplicate, RecordMove, RecordStep, RecordChange, DragBy and CommitHeldChange. TServices no longer builds recorders. It only wires S.Doc.Clock to host.Now(), converted through ActionTimeOf. It stops including recording.h, and Recorder() and CommitPendingChange() go away, so every caller has to move to S.Doc. One edge case: RecordStep returns false when the step cannot happen, for example Front on the figure that is already in front. Tests should set doc.Clock to a fixed time and check TargetID, copied FigData and the stamp.